If the program dies while copying a file, the half-written hidden copy stays in the target folder for good. Nothing remembers it, so nothing can clear it away later. Also, when a copy fails and the error box waits for the user, the partial copy sits on disk until the box closes. Copies should be recorded so leftovers can be cleaned up reliably, and a failed copy should be gone before the user is asked anything.

Right now FileCopy::CreateCopy asks the folder for a temp file with a hidden random name. Only the destructor removes an unfinished copy, by deleting copyName_ through copyDir_. A crash skips the destructor, so the file stays, and no record of it survives. To fix that, CreateCopy takes an optional TempJournal and the folder's path. Each candidate name has to be noted before openat tries it, so a crash between create and record still leaves a trace. That means Dir::CreateTemp grows a callback that runs before each attempt. After the file exists, I record its stat from the open fd, so a later clean-up can tell it is our file and not an unrelated one with the same name. Both new parameters default, so other callers keep compiling.

For the error box, I pull the destructor body into a public Discard() that also clears copyName_. That way, calling it early and then destroying the object does no second Remove. A test should check that Discard removes the copy exactly once, and that the journal gets the name before the file exists.